Screen readers announce several settings-panel controls with no name. These are the default-folder and default-template combo boxes and the spam keyword editor. Users relying on assistive technology cannot tell what each control is for, so each needs a spoken name that matches its visible caption.

In SettingsPanel, m_comboFolders3 and m_comboTemplate2 are placed in a QFormLayout next to QLabels. The labels read "Default Folder for Saving Messages:" and "Default Email Template:". Whether a screen reader reliably picks up those labels as the combos' names probably depends on the platform's accessibility bridge, so I'm not relying on it. The spam keyword editor, m_textSpam, has no label at all. The main window lays it over the panel and it starts hidden, so nothing nearby can name it.

I'll set an explicit accessible name on each control. Each combo's name is its label text without the trailing colon, the spam editor's is "Spam Keywords", and all are wrapped in tr() so they get translated with the rest of the UI. The other approach is to give the labels buddies. That wouldn't help the spam editor, and an explicit name matches what I'm doing across the other dialogs. A test should ask each widget for its accessibleName and expect exactly those strings.